The process-measurement code names its file-local helpers inconsistently. Some are capitalised, such as Fail and Summary. Across the project, functions and methods are moving to lowerCamelCase, for example in the port session, the self-test and the test dialog. These two helpers should follow that convention so the codebase reads uniformly. How the measurements behave must not change.

In this file, Fail prints the contender's program name and a message to stderr, then marks its Samples as not ok. StartRun calls it when no first window appears in time, and IdleRound calls it when a child stopped early or has no valid peak. Summary turns a Samples into ProcessFigures for MeasureProcesses. Elsewhere in the project, helpers and methods are being renamed to lowerCamelCase: address, write, set, summary, passed, start, plugProfiles. These two still use the old capitalised style. I will rename them to fail and summary and update their three call sites in StartRun, IdleRound and MeasureProcesses.

StartRun, IdleRound, Rotated, MeasureProcesses and Median also stay capitalised. I keep this change to the two small helpers and do not touch those. MeasureProcesses is probably called from other files, so renaming it would ripple further, and that is better done as a separate step. The new summary could look like a clash with SelfTestReport::summary. It is a free function taking Samples, though, so that member does not interfere. Fail and Summary appear to be local to this file, but I will search the project for any other caller before renaming. Behaviour is identical, so the existing measurement tests only need to keep building and passing. A test would pin down that a run with no window is marked not ok and that the summary still reports median startup and peak.